When the grid is switched on, it is not placed in a deliberate spot in the drawing order. It should sit above the model (placed objects and rock paths) but below the marker line, the tools and the rulers. Also, rock paths read from a saved document should show in the document's path colours, as freshly computed paths do. Paths in older archives keep their stored colours.

The document constructor sets up the database display: context menu, cursor mode, a hidden grid (GRID_HIDE), auto-sort and filters. Nothing in it says at what level the grid is drawn, so its position relative to the model and the overlays is whatever the database decides. I give it an explicit level through SetGridDrawLevel. I keep the value, 2200, in a named constant with a comment saying what it must fall between. Those neighbouring levels are defined elsewhere, so I still need to check that 2200 really sits above the placed objects and rock paths and below the marker line, tools and rulers. Setting it in the constructor covers both new and opened documents.

In OnOpenDocument, one branch can fail with FALSE and otherwise calls ClearResults. By the new comment, that branch is probably the older-archive path. The other branch does nothing to path colours today, so paths read there keep whatever came from the file. I add an else that calls ApplyPathColours, which leaves older archives untouched. Tests should check that the grid draws between the paths and the marker line. They should also check that an opened current-format file shows its paths in the document colours, while an older archive keeps its stored ones.